The Fraser graph window is hard to use on a full memory. With many curves the legend lists what fits and then says "… and N more", so most curves go unnamed. There is no quick way to show one profile, or two profiles side by side, or to turn one frequency number off. Rho is drawn on a linear scale. After a zoom the tick steps can land on awkward values. Dense curves are also heavy to draw in pictures. I want profiles and frequency numbers that can be picked and told apart, a logarithmic Rho axis, and round ticks at any zoom.

Today each curve is added to GraphChart by a title string. Its colour comes from kCurveColours by curve index, so the two frequency curves of one profile get unrelated colours. When the curves do not fit, the legend shows the rows that fit and a last row "… and N more". The existing legend test pins that down with seventy string curves plus one empty curve. The window has the curve check list and nothing for choosing whole profiles. Drawing is done by a CurveLayer inside graph_chart.cpp that draws every point of every visible curve. My plan is to move that layer into its own file so the point reduction can live and be tested next to it.

The root problem is that a curve knows only its title, so the chart cannot tell which profile or frequency number a curve belongs to. I will have addCurve take the FraserRun from fraser_walk instead. The run carries the profile, the frequency number, the frequency and the title. Colour can then follow the profile and line style the frequency number: solid for 1, dashed for 2. The legend can also collapse sensibly. I considered keeping the string and parsing "ProfN,FreqM" back out of it, but the run already holds those numbers and the GraphSink interface is small. The recording sink in the graph plots test has to follow the new signature and keep run.title.

For the overflowing legend, I will list as many profiles as fit. A single row like "Prof62 to Prof70" stands for the rest, and two rows "Freq1" and "Freq2" explain the line styles. When few curves are visible, the plain per-curve titles stay, and the picture title lists them. When every curve is shown, the picture title should summarise, like "profiles 1 to 160, Freq1 and Freq2", rather than enumerate. In the test, hiding curve 3 among four must bring back the plain titles. That shows the switch depends on what is visible, not on how many curves exist.

In the window, a profile list, two frequency boxes and Show all / Hide all buttons go above the curve list. A double-click checks one profile alone. The test on fullMemory should check the following. There are 160 entries. Double-clicking item 6 leaves exactly Prof7's two curves, with the same colour, one solid and one dashed. Checking profile 9 adds curves in another colour. Unticking Freq2 drops the dashed ones, and the two buttons hide or show everything. Curve indices 12, 13 and 16 assume two curves per profile in order, which holds for that memory.

For pictures I want a reduction that keeps, per run of consecutive points in one pixel column, the first, lowest, highest and last point, in their original order. The edge cases worth data rows are a single column, one point per column, a line that leaves a column and comes back (that must not be merged), a flat run that collapses to its ends, and an empty line.

Rho should use a logarithmic axis spanning whole decades. The test checks 100 to 1000 on the sample and that the axis keeps its title, while Q stays linear. For zoom, I will check that after an off-centre, odd-sized zoom both value axes use dynamic ticks anchored at 0 with an interval of 1, 2, 2.5 or 5 times a power of ten. A right-click must still restore the full range.